When a spoken voice plays over music, the mixer adds both at full level. The narration has to fight the soundtrack, and the only workaround is to change a channel's volume by hand. That causes a second problem: a volume change lands at once and makes an audible click. I want the music to dip by about 8 dB by itself while a voice is speaking. The dip should come in quickly and the music should recover more slowly, with no steps. Volume changes in general should glide. The music channel's spectrum has to keep showing the undipped signal, so visuals driven by it do not sag under narration.

Right now `Mixer::mix` works through the output one block at a time, up to 1024 frames per lock. For each voice that is in use it calls `mixVoice`. That function multiplies every sample by the fixed `voice.volume`, adds it into `out`, and writes the mono average into the history the spectrum reads from. Two things follow. When the volume changes, the new value applies from the first sample of the next block, which is a step and so a click. And nothing lets one source lower the others.

For the ducking, I give `SoundSource` a virtual `ducksOthers()` that returns false unless a source overrides it, and the mixer asks it once per block. If any active source ducks, the target gain is 0.398, which is about -8 dB, and otherwise it is 1. A single mixer-wide `duck_` moves toward that target with a one-pole filter whose factor is `exp(-blockSeconds / tau)`. Tau is 0.06 s when going down and 0.4 s when coming back up. This is the broadcast feel: out of the way fast, back gently. Inside the block I ramp linearly from the old `duck_` to the new one, so one filter step per block produces no step at the sample level. A per-sample envelope was also possible, but the per-block filter with a ramp costs less and is smooth enough. Sources that duck are mixed at 1 to 1, so the voice never ducks itself.

The volume glide uses the same linear ramp. Each voice keeps a `gain` holding the level applied at the end of the previous block, and ramps from that to `volume` across the block. A new voice would otherwise fade in from whatever `gain` it had, so `play` resets it and marks it `fresh`, and its first block starts directly at `volume`. Ducking multiplies only what goes into `out`. The history still receives the sample with `gain` applied but without the duck, so the spectrum keeps the music's real pulse.

One edge case: `mixVoice` ramps over `frames` even when the source returns fewer frames than asked. In that case the ramp does not reach its end inside the block, but `gain` is set to `volume` afterwards anyway, so nothing lags into the next block. I also tighten `renderDue`: if the clock reads before the pull start, the unsigned elapsed value wraps to something huge, and the offline render must then produce nothing. The sound-layer tests should switch to a scoped virtual clock rather than setting and resetting it by hand.

For tests I need a constant voice I can toggle on and off, over a 0.5 music level. While the voice speaks, the music should settle near 0.5 × 0.398 and be below 0.5 × 0.42 within a fifth of a second. Once the voice stops, the music at a fifth of a second should be only partway back, between 0.22 and 0.45, and should end near 0.5. The largest frame-to-frame step has to stay small in both directions. The music channel's spectrum should read the same ducked as undipped. Finally, setting the volume to 0 should leave the start of the block near its old level and reach exactly 0 at frame 1023.